Forms built from a layout should open at exactly the size the layout specifies. Today a long piece of text inside, such as a label's caption, pushes the toplevel window wider than designed. That breaks the intended layout and makes window size depend on content.

In KitForm::Create the toplevel comes from gtk_window_new(GTK_WINDOW_TOPLEVEL). GTK sizes a window from its children's natural and minimum requests, so a long label caption or wide content grows the window past the size the layout's frame describes. The ellipsizing on labels does not help when ancestors still report the full text width. So I have to stop the width request from propagating at each level, and the window must ignore it too. I will create the window through KitNewExactSize(GTK_TYPE_WINDOW, "type", GTK_WINDOW_TOPLEVEL, nullptr) and include kit/exact_size.h.

Setting a size request or default size on the window alone would not stop the content from asking for more, and GTK would still enlarge the window. A construction helper that makes the widget report only its explicit size can be reused the same way for popup menus, boxes, labels, overlays, buttons and scrolled windows. The rest of Create stays as it is. A test should open a form with a very long label and check that the window's allocated width equals the layout width.